In the grid print preview window, the Print and Close buttons stay at fixed positions measured from the left of the button panel. When the window is enlarged they no longer sit at the right edge, and the layout looks wrong. They should stay a fixed distance from the right edge as the window is resized.

The TGridPrintPreview constructor places every button on ButtonPanel through the button helper, which takes a fixed left offset: 88 for Next, 300 for Print, 380 for Close. The page label is also set with SetBounds. Nothing anchors Print and Close to the right, so when the preview is resized they keep their left offsets. The page view grows, but the two action buttons are left stranded mid-panel. I could reposition them by hand in a resize handler. That adds code for something anchors already do, so I'll set akTop and akRight on PrintButton and CloseButton after they are created. The navigation buttons and PageLabel stay left-anchored as they are now.

The test should record the Close button's right margin inside ButtonPanel before resizing and check that it is positive. After resizing to 700 by 900 and settling, it should check that the margin is unchanged. I'll probably make the check sit alongside the existing assertions on page count and page index.